The MIDI player has no metronome. A musician who plays along with a song gets no count-in before it starts and no click to keep time while it plays. The player should be able to count in a chosen number of bars before a play starts, optionally keep clicking over the song, and send the click to a chosen destination, which may be a separate MIDI port.

The sequencer currently starts a play through startPlay with a from tick, a to tick, a notify flag and a mute flag. submit turns the running play into a PlayRequest, and the transport then walks through song events alone. Nothing carries a count-in, so the transport cannot schedule clicks ahead of the song's first beat. I want the count-in to work like muteNext_: Play consumes a one-shot countNext_ and passes it to startPlay, which stores it in playCount_ so that submit can put it on the request with clickDuringSong_. A muted play gets no count, and Resume clears countNext_ and passes 0, because a paused song carries on where it stopped. Open resets both countNext_ and clickDuringSong_ to zero or off, so a new song does not inherit them. Keeping the count on the running play, and not as live transport state, means a resubmit after an output change repeats the same request.

The click's route is a separate setting, held in click_. For a port route I own a PortOutput in clickPort_. Changing that port means detaching the output from the transport first, because the transport's click sink pointer may only change while no driver runs it. A split route has to reach the output, and setOutput must reapply it to a new output. Tests should check that a muted play and a resume get no count-in, that the count applies only once, and that a change of port reattaches cleanly.